Setting up an article record in tests and fuzzers takes two separate steps: zero it, then call init_article with the peer name. Cleanup is a manual free_article call. If a step is forgotten, or a test leaves early, the record leaks or stays half-built. An article record should be ready for use from its construction, and release its own storage, so callers cannot get this wrong.

Right now every test fixture that holds an article_record starts from a value-initialised record. It then calls init_article(&rec, peer) in its constructor or SetUp and free_article(&rec) in its destructor or TearDown. The fuzzer does the same around new and delete. Fixtures that refill the record per case clear rec.body by hand after reloading the header. I want the record to take the peer name in its constructor and free its line buffers when destroyed. Then this queue test's test_article can build it as rec{"feeder.example"} and drop its destructor. The other fixtures lose their init/free calls too, and QueuedArticle loses its TearDown override. Where a fixture reuses one record, reset_article(&rec) replaces the per-case body clearing.

Owning storage means the record's linbufs have to be movable. A linbuf left behind by a move has no current chunk, so reserve in the line-buffer code must rebuild a first chunk when cur is null. That chunk is sized to at least LINBUF_FIRST_TEXT. The old linbuf_create and its out-of-line free helper also go away.

For tests, I check that a record built this way accepts lines, parses, and queues or files correctly. A record reused through reset_article must not carry body lines over from the last case. A linbuf that has been moved from must accept lines again.